The test fixtures still reach several shared runtime state blocks through the old all-caps global names: the I/O unit table, the reply buffer and the view defaults. These blocks are moving to owner-scoped globals with their own headers, and the old spellings are going away. The parse fixture needs to follow that move so it keeps compiling and keeps resetting and configuring the same state before each test. Test behaviour must stay exactly as it is.

Today the parse fixture's SetUp points the journal and log slots of the I/O unit table at kJournal1Unit and kLogUnit through IOUNIT.slot(...). Its reset code clears REPLYB and VWDFLT along with the other parse-related blocks. Those blocks are becoming owned globals declared under "own" headers: gIoUnit, gReplyB and gVwDflt. So the fixture has to use the new names and include the headers that declare them. I'll add the own/ headers for the command, modeldb, plot and runtime pieces the fixture touches next to the existing ones. The message, db-open, model-file and named-array fixtures get the same treatment.

Blocks that haven't moved yet, such as PLTPAR, INTRPT, LSTVAL, PRSSWT and CMDFIL, keep their current names. I won't rename ahead of the owning module. That also means I keep the old includes alongside the new ones, since those declarations are still needed. A blanket rename or wrapper aliases would hide which blocks have actually been moved, so I'd rather change only what has been relocated.

The behaviour should not change: the same slots get the same units, and the same blocks are value-reset. The existing parse tests passing unchanged is the check. It is probably worth confirming that the reset still clears gReplyB and gVwDflt before every test, so no state leaks between tests.